Several UI test fixtures each carry their own copy of two helpers. One asks whether the skin engine has a window (a query message with a 5-second timeout). The other closes the program the way a user would, by posting WM_CLOSE and waiting up to 15 seconds for it to exit. Every copy also pulls in the skin message header on its own. The copies can drift apart, and new tests must paste them again. The wanted outcome is one shared definition of each helper in the test harness, used the same way by every fixture.

Today this fixture has a member Framed() that sends SkinMsgQuery to the fixture's own main window through SendMessageTimeoutA with a 5000 ms timeout. It counts as framed only if the send succeeds and the answer is 1. TearDown posts WM_CLOSE to main and expects WaitForExit(15000, code) to succeed, and the exit code is thrown away. The images-list fixture, the screenshot fixture and the menu fixture carry the same code. Some have it as a member taking no argument, some as a static or free function taking an HWND. Each includes skin/SkinMessages.h only for this.

I am moving Framed into the harness as a free function that takes the window, next to WindowClassName and WindowText. A window argument fits better than a fixture member because the menu tests also ask about popups, not only the main window. Closing goes onto Program as Close(main, timeoutMs = 15000). It posts WM_CLOSE and returns the result of WaitForExit, which keeps the old 15-second limit and the old behaviour. Program.cpp then becomes the only place that includes SkinMessages.h. The helper's body stays exactly the same, so the SMTO_NORMAL flag and the 5 s timeout are kept, and a window that does not answer still reads as not framed. I state that in the header comment.

In this file, the calls in SetUp, after the 'U' (unskin) command and after the 'B' command become Framed(main). TearDown uses program->Close(main) inside EXPECT_TRUE. The local include goes away. No new test is needed because behaviour is unchanged. The existing fixtures should still build and pass, which shows the shared helpers match the old copies.